Restoring a module's saved setup from its sheet copies the module's own settings in a roundabout way. It clones the saved setup, writes that copy's section out as text, then parses the key=value lines back in. This is fragile and costly, and it means every setting must survive a text round trip. Restoring should copy the saved module settings straight across.

Right now ModuleSheet::RestoreSetup clones saved_ and copies the common fields (input and output directories, input files, name append, output file, last processed) one by one. For the module-specific part it calls WriteModuleSection into a string stream. It then reads that back line by line, strips a trailing '\r', splits at '=' and maps each key through SetupKeyId to ReadModuleKey. That depends on every setting's text form reading back exactly. With the settings-table work now adding list settings, and Tabulon overriding ReadModuleKey to route the separator and time form through setters, the text path is a poor way to move values. The Clone hook also appears to be going away from the setups.

Instead I will read from saved_ as a const reference and hand the module part to a CopyModuleFrom call on the setup, so each module copies its declared fields directly. The clone is no longer needed. setupPath is still kept, then OpenInputs and FillControls run as before. CopyModuleFrom has to exist on CPostProcSetup and its module overrides, and that still needs a look. A test, like the new merge-sheet one, should change a data-page value, restore it, and check that the saved value comes back.